Pings to computers that never answer can each hold a request thread for a long time. Enough of them at once can take every thread, and then the site's ordinary pages stop being served. Concurrent pings should be capped the way downloads already are. A ping past the cap should be answered "503 Service Unavailable" at once with a short Retry-After. The places should free up when pings finish.

The download handler already limits concurrency with a file-local DownloadSlot class. Its constructor does a compare-exchange loop on the global running_downloads counter and takes a place only while the count is below kMaxDownloads. Its destructor gives the place back only if one was taken. The ping handler needs the same guard, built on its own counter and its own cap. Copying the class would leave two hand-written CAS loops that could drift apart. So I move the logic into a shared RAII helper, CappedSlot, which takes a reference to an atomic counter and a limit. In this file, DownloadRequest will construct it with running_downloads and kMaxDownloads. The refusal path, with its report detail and 503 page, stays as it is, and the copy/delete semantics carry over.

In the ping file I add a running_pings atomic and a kMaxPings cap in the header. I take the slot after the extension-folder check and before the look-up and echo, because those are what hold the thread. The failed slot must not decrement the counter. A test should hold kMaxPings echoes open and check that the next ping gets 503 with "Retry-After: 5" and the busy text. It should then release them, check that every held ping answered normally, and check that a later ping succeeds, which shows no place leaked.